Two tests each build their own fake ALSA capture device by hand. Each writes a raw 1 kHz tone file and an asound.conf that uses the file plugin. Only the PCM name and the tone length differ between them. I want one shared way to set up this tone-playing device so the tests stop drifting apart, and so a failed write is reported clearly.

In initTestCase this test opens tone.raw in the temporary directory and writes ten seconds of OggTestSignals::tone at 8000 samples per second, mono. It then writes an asound.conf that declares pcm.tone as a file plugin reading that tone over a null slave, and points ALSA_CONFIG_PATH at it. The caller-name recording test does almost the same thing for pcm.!default with sixty seconds and its own writeFile helper. Only the names and lengths differ, so the shared OggTestSignals header is a natural home for a small helper. It takes the folder, the PCM name and the number of seconds, and returns the config path.

The helper returns an empty string if any open or write fails or writes short. Each caller then does a single QVERIFY on a non-empty result, in place of separate checks spread across the setup. This test still sets ALSA_CONFIG_PATH itself, because the other test passes the path to its client instead of using the environment. The behaviour should stay the same: capturing the four 512 ms periods should still yield a tone file.